When vokabo is started from a console with a bad command-line argument, such as an unknown option or an option missing its value, it does not say so cleanly. If there is no display, it gets as far as opening one and Qt aborts for the lack of it, so the real mistake is hidden behind a display error. A usage mistake should be reported on stderr as "vokabo: " followed by the parser's message, and the program should exit with status 1 before any display is needed. This is how help and version already behave. Qt's own options, such as -platform or -style, must still be accepted.

Right now runVokabo first checks asksForHelpOrVersion. If that is true, it builds a parser from options and calls process() on a throwaway application object. That keeps help and version from ever touching the display. Every other command line goes straight to constructing QApplication with argc and argv, and the real parse happens later, once the display is already open. So a typo in an option only turns up after Qt has tried to connect. On a console without a display, Qt stops first and the user never hears about the typo.

I want a check that runs right after the help/version branch and before QApplication. It builds a QCommandLineParser from the raw argv, converting each argument with fromLocal8Bit. It uses ParseAsLongOptions so that single-dash words like -platform read as option names, adds the same options, and calls parse(), not process(), since there is no application object yet. If parse fails, I print the error text with a "vokabo:" prefix and exit with status 1.

One catch: QApplication removes its own options from argv, but this early parse sees them and would call them unknown. So when every one of the unknown option names is a Qt option, I let startup go on. To compare names I take the part before any '=' in each name. The list has to cover the common Qt and X11 switches, such as platform, style, stylesheet, display, geometry, reverse, qmljsdebugger and sync. If there is an unknown option that is not Qt's, or a missing value with no unknown Qt option beside it, the program still stops.

Tests should check that a bogus option exits with status 1 and prints the message without a display. They should also check that -platform offscreen, and a Qt option next to valid ones, still start normally.